The DirectPlay peer tests check a connect with one memory request failing at a time, and every later request is served. A real heap that fills up keeps refusing, so nothing checks what a connect does after a failure: its clean-up and its log lines. A host endpoint long enough that logging it needs memory could turn a refused connect into an exception or a wrong result. We need a test showing that a connect refused from any point on still answers DPNERR_OUTOFMEMORY cleanly, until memory suffices and it goes out pending.

Right now FailingRequest refuses only the nth request its thread makes, and FailingRequest_Refuses serves every request after that. Running a call with n = 1, 2, ... meets a failure at each allocation point. But each time the call recovers with a heap that works again. The paths that run after a failure, such as error logging that formats the host address into a string, never run under pressure. If they allocate and throw, the existing connect test cannot tell.

I'm giving FailingRequest an optional second argument. It chooses whether later requests are served, the default so existing callers keep their behaviour, or refused. The refusing mode makes every request from the nth on fail. I'm adding a mode rather than a separate helper because the counting and the one-per-thread assertion are already there. The header comment should describe the new mode.

The new test connects to a loopback address nobody answers, 127.255.255.254 on a free port, so that the address is long enough that logging it cannot fit in a string without allocating. A successful connect also stays pending until the peer closes. For n = 1 upward, the test asserts that no exception escapes. A DPNERR_OUTOFMEMORY result while a request actually failed counts as a refusal. The loop stops on any other result or when nothing failed, and the final result must be DPNSUCCESS_PENDING. More than one refusal is required, so the test really exercised several failure points and didn't pass trivially.